The signing request carries the signer's role as a bare integer: 0, 1 or 2, with -1 meaning none. The form, the command line, the demo and the tests each depend on that numbering. The role should instead be held as a real role value, empty when none is chosen, the same way the standard, type and template already are.

Right now the command-line parser defaults Role to 0 and maps "supplier", "customer" and "thirdparty" to 0, 1 and 2 through Choice<int32_t>. Elsewhere, RoleOf switches on those integers to get a TRole and throws "Choose a role type…" for anything else. The window passes along checkedId(), so the meaning is spread across index conventions. Because TSigningRequest::Role becomes std::optional<TRole>, this parser has to produce TRole directly. It defaults to TRole::xSupplier and uses Choice<TRole> with the same three words and the same error hint, so the option users type does not change.

RoleOf then only unwraps the optional, and it still throws when the role is empty. The form and the table test switch to Selected with a kRoleItems array in supplier, customer, third-party order, which matches the old indices. The demo and the authority test assign xSupplier. The table test should still pin down that no role selected fails with the role message, and that each selection reaches the matching TRole.